Programs whose Exec line puts the file or URL field code inside single quotes, such as `sh -c 'echo %f > out'`, are still treated as usable and get started when a document is opened. Only double-quoted field codes are refused today. GIO reads Exec lines the way a shell does, so a single-quoted argument also hands the document path to a shell, and a file name with shell characters then runs as part of the command. Such entries should be refused the same way as double-quoted ones, both as the default application and in the Open With chooser.

Right now `isUsable` walks the Exec string with a single boolean, `quoted`. It flips the boolean on every unescaped double quote. Inside a quoted stretch it skips the character after a backslash. It returns false when a `%` followed by one of `fFuUdDnN` appears while the boolean is set. A single quote is just an ordinary character to this loop. So `sh -c 'viewer %f'` passes as usable, and the path is spliced into the one argument that `sh -c` treats as a script. The desktop entry rules only know double quotes, which is probably why the loop was written this way. The launcher we rely on, though, splits the line like a shell, so that reading doesn't match what actually runs.

The cause, then, is that the scanner's idea of quoting is narrower than GIO's. I want the scanner to follow shell quoting closely enough to tell whether a field code sits inside any quoted argument.

The obvious move would be a second boolean for single quotes. But two independent toggles get nesting wrong. A single quote inside a double-quoted argument, as in `sh -c "viewer 'x' %f"`, would flip the single-quote state, and the two states would then disagree about where quoting ends. Instead I'll record the quote character that opened the current quoted run, as a `QChar` that is null when outside quotes. A quote only opens a run when none is open, and only the same character closes it. Backslash escaping stays limited to double-quoted runs, because in a shell a backslash inside single quotes is literal. The field-code check becomes "any quote is open" rather than "the double-quote flag is set".

Edge cases I need to keep right:
- `viewer '--a b' %f` is fine, because the single-quoted run closes before `%f`.
- `viewer "--title=%c" %f` still passes, since `%c` isn't a file or URL code.
- The existing row with an escaped double quote inside a double-quoted `sh -c` argument must still be refused, which the double-quote-only backslash skip preserves.
- A backslash outside any quote falls through the chain untouched, as it does today.
- An empty Exec still returns false.

The header comment on `isUsable` should say that double or single quotes both count. I'll also put a short note above the loop explaining that this follows GIO rather than the desktop entry rules, so nobody "fixes" it back later.

For tests, I'll add data rows to the `isUsable` table: a field code in single quotes, a single quote inside a double-quoted argument, and a field code after a closed single-quoted stretch. The end-to-end refusal test becomes data-driven with name, type and refused-entry columns. The fixture gains a `single.desktop` entry whose Exec is `sh -c 'echo %f > "<log>"'`, registered for `text/markdown` in both `mimeinfo.cache` and `mimeapps.list`. It writes to the same log as the double-quoted entry, so the one check that the log never appears covers both. The new row uses a markdown file name containing shell characters and `${IFS}`. The test then pins down four things:
- the MIME type is detected as markdown;
- `openDocument` returns `SE_ERR_ASSOCINCOMPLETE`;
- the chooser still offers "Open It" but not "Single";
- after a short wait, neither the log nor the stray file named in the document exists.